The worksheet row of the input view still uses its own private combo widget, while the rest of the GUI has a shared check-combo control with a pop-up tree. The two behave differently. The private one has its own way of reporting clicks, reading text and enabling itself, and its tests poke at internals rather than clicking as a user does. The worksheet row should use the shared control. A click on it should still trigger the folder refresh. The option choices should appear once on each edit. The worksheet names read from a folder should be listed and usable in its pop-up tree.

Today CSheetItem::CreateEditors builds a CSheetCombo, sets a std::function lambda on m_onClick to call m_pfnRefresh with m_pRefreshContext, and creates its tree. EndEdit reads Text(). OfferNames checks HasTree(), refills the entries, rebuilds the tree and enables the whole combo. I am swapping this widget for the shared check-combo box from the controls folder, so the calls have to follow that control's interface. The header's forward declaration, the member type and the Combo() accessor change to match, and the include moves from the input folder to the two controls headers.

The shared control takes a plain function pointer plus a context pointer for its click, not a callable. So I need a static trampoline, OnComboClick(void*), declared privately in the header. It casts the context back to the item and calls the refresh callback if one is set. Passing `this` as the context needs the editor to live no longer than the item, though the editor is a child of the list, not of the item. Text() becomes GetText(). HasTree() becomes a null check on Tree(). Enabling moves from the combo to its tree, because the tree is what lists the names, and I guard it in case Tree() is still null. I also give the combo a fixed object name, "combo700", probably so it can be found by name later. That purpose is unclear from the item itself and still needs a look.

BeginEdit appends an entry for every bar-terminated choice in m_strOptions. The shared control probably keeps its entries across edits, so without a clear() at the start each new edit would pile duplicates onto the old ones. Clearing first keeps each edit to the current option text. OfferNames already calls RemoveAllEntries, so a refill replaces the old names rather than adding to them.

The tests need to change with this. A small helper should read the names under the tree's root, and before any refresh that list should be empty. Clicks should reach the control through the window handle, near its right edge, the way a user's click arrives, not through lineEdit(). After each click the test should wait for the fill to finish and close the pop-up if it is open, and it should check that the folder's names are read once.